Multi-ply columns sometimes get more compression capacity as they get taller. Today the built-up factor Kf = 0.6 is used only when the width's slenderness is larger than the depth's. Once the depth's slenderness overtakes it, the column is checked about the depth alone with Kf = 1, and its allowed load jumps up. A multi-ply member should always be checked against whichever buckling axis is actually weaker.

Separately, the combined bending and compression check can report "Passed" when the axial stress is already at or past the Euler buckling stress in the bending plane. That result must fail.

Right now a member with several plies picks its buckling axis by comparing slendernesses. If the width's slenderness lb is strictly larger than the depth's ld, it uses Kf 0.6 with lb. Otherwise it uses the depth with Kf 1, and on a tie it also goes to the depth with Kf 1. The existing tests pin exactly this. Three 1.75" plies at 10 ft bracing (lb 22.9 against ld 17.2) get 0.6. The same plies at 5 ft (lb 11.4) get 1.0. The tie case asserts KF 1.0 with the comment "not buckling across them".

The flaw is that Kf changes the Cp curve itself, so the larger slenderness is not always the weaker axis. Take three 1.75" x 9.25" plies braced at 8 ft across them. Near 17 ft ld (18.7) overtakes lb (18.3). The check then switches to the depth alone, where Cp is about 0.43 against 0.27 across the plies. The allowed load leaps from roughly 67,133 to about 106,915 lbs, so a taller column passes where a shorter one failed.

I could shift the comparison threshold, but no single slenderness rule captures the Kf scaling. Instead I will compute Cp about the width with Kf 0.6 and lb, and about the depth with Kf 1 and ld, and take the smaller. KF then records whichever axis won. Single-ply members never take 0.6.

The slenderness row in the table should still name the larger slenderness, so in the tie case it keeps reading "Slenderness (DEPTH)". KF becomes 0.6 there, because 0.6 x 0.1390 = 0.0834 rounds to 0.08, below 0.14. The Cp values being compared appear to be rounded to two decimals, judging from expectations like 0.08 x 5120.

The edge cases need care. At 5 ft, 0.6 x 0.8334 = 0.50002 edges out 0.50252 about the depth, so KF is 0.6 even though both round to 0.50. The comparison has to happen before rounding, or at least has to prefer the across-plies value in that case. When ld is far larger (two 1.75" x 3.5" plies, 20 ft, ld 58.3), the depth genuinely is weaker at 0.0478 against 0.4214, so KF stays 1.

For the combined check, the interaction term divides by (1 − fc/FcE1). Once fc reaches FcE1 that denominator is zero or negative, and the ratio turns small or negative. A 1.75" x 5.5" stud at 10 ft under 32,500 lbs has fc 3376.62 above FcE1 2430.70, yet reads a ratio of 0.05. The check must fail whenever fc is at or past FcE1, whatever the ratio shows. I will keep the displayed ratio so the row is still informative. The bi-axial header interaction has the same negative-denominator problem with FbE, so the same guard belongs there.

The tests should pin several things. The renamed multi-ply test should check both KF and Fpc for five sections that cover each branch. A sweep of the 9.25" column from 8 to 40 ft should show that the allowed load never rises with height, with the table cell reading 67133 between 16 and 18 ft. The stud case should show the combined row as 0.05 with "Failed".